The picture module has its own general-purpose base64 encode and decode. That duplicates the project-wide base64 helpers. The studio writes embedded pictures with the picture module's encoder. The picture module should keep only the lenient decoding that templates need, and say plainly why it is lenient.

Today the picture header declares decodeBase64 and encodeBase64 in fe::report. The decoder ignores blanks and line breaks, tolerates missing padding, and returns nothing when the text is not base64. The template loader uses it for embedded PNGs. The studio's embeddedPng calls the encoder. Meanwhile the project has a common base64 helper with its own fe::encodeBase64 and fe::decodeBase64, so the same names exist twice with slightly different rules. I keep the lax decoder, because templates from other designers may omit padding and the strict one would reject them. I rename it decodePictureBase64 so nobody mistakes it for the general one, and I document why it differs.

I drop the local encoder entirely. The template writer switches to fe::encodeBase64 and includes the common base64 header. The loader call site follows the rename. Anything else calling the old report-namespace names probably needs a look. Tests should pin down that unpadded and line-wrapped base64 still loads as a picture. They should also check that a picture written by the studio reads back intact.